The drive box converts each mount folder to Qt text for display, then converts the item text back whenever a drive is picked or looked up. A mount point whose name is not valid UTF-8 does not come back as the same bytes, so it cannot be matched or reported correctly. The list is also read only at construction or when something explicitly refreshes it, so media mounted later stay hidden. The box should report and accept drives as their exact native bytes, still show a readable name, and show the volumes mounted at the moment the user opens it.

Today DriveListBox stores drives as display strings. DrivesToShow turns every folder from the VolumeSource into a QString with FromNativeText. setDrive takes a QString and goes back through ToNativeText. ListedDrives rebuilds native strings from each itemText, and FollowIndex takes the new drive from itemText. The visible label is therefore also the identity of the drive, and each pick or lookup goes through a text conversion. When a mount folder's bytes are not valid UTF-8, that conversion is lossy. DriveOfPath then compares against the wrong bytes, findText can miss, and Change reports a drive that does not exist on disk.

My fix separates the label from the identity. Each item keeps the native bytes in its item data under a DriveRole, as a QByteArray, and its text comes from displayName. A small driveAt(row) reads the bytes back. listedDrives, followIndex and the comparison inside refresh all use driveAt, and setDrive finds its row with findData on that role instead of findText. drive_ becomes a std::string and setDrive takes a std::string, so NativeText is no longer needed here. Byte comparison is also the honest ordering for the rule that puts a dropped current drive back at its place in the list, so drivesToShow can work on the vector of strings it receives and return it. I also considered escaping the bytes into the item text, but then the user would see the escape form, and the lookup would still depend on text.

For freshness I want the list to be current when the user opens it, without adding a timer. Overriding showPopup to call refresh before QComboBox::showPopup covers this. refresh already removes every row except the current one and rebuilds the others around it, under the refreshing_ rollback, so followIndex ignores the index changes it causes and no spurious change fires when the popup opens. The current drive stays in the box even after its volume has gone, which keeps the selection stable.

Some edge cases matter. With an empty box, currentIndex is -1, and driveAt on it gets an invalid variant, which should give an empty string, so drive_ stays empty as before. setDrive with a path that matches no listed drive refreshes once and then returns quietly. While I am here I am moving the class to lower-camel names: refresh, change, followIndex, and mountFolders on VolumeSource. FixedVolumeSource and SystemVolumeSource follow that rename.

The header has to change to match. The std::string signatures, the DriveRole constant, driveAt, listedDrives and the showPopup override all need declaring. Whatever accessor gives callers the current drive should probably hand out the std::string drive_ too. Every caller of the old Drive, setDrive, Change and Refresh names, and anything that connects to the signal, needs a look and an update. The code that hands a drive on to the folder and file boxes should now pass bytes rather than QString. DisplayName.h must provide displayName for a native string.

Tests should use FixedVolumeSource. A drive whose name holds bytes that are not UTF-8 must survive setDrive, the change signal and the box's report unchanged. Opening the popup after setMountFolders adds a drive must show that drive. A current drive the source drops must stay in the list at its sorted position. Neither refresh nor opening the popup should emit change, and picking another row must emit it exactly once.